Loading a site projection always writes two work files next to the projection file, the picture block (path + "c") and the decoded picture (path + "b"). Readers that only draw the plan, such as the report and the wabrin-tool map command, have no use for them. They should be able to load a projection without leaving anything on disk, and the picture path should be empty in that case. Separately, pointing Load at a FIFO or another non-regular file can hang on open. It should fail at once with "not a regular file."

Today CSiteProjection::Load opens the path with m_file.Open(strPath, CPosixFile::Mode::Read). It reads the length and header, then calls ExtractPictureBlock and DecompressPicture. The first ends with ReplaceFileWith(strPath + "c", block) and the second with ReplaceFileWith(strPath + "b", picture), and Load always sets m_strPicturePath to strPath + "b". So every caller pays for two file writes and needs write access to the projection's directory, even when it only wants the decoded bytes handed to readPicture. The plain open is also a problem: it blocks on a FIFO that has no writer, so a mistaken path can freeze the program.

The simplest fix that fits the code is a WorkFiles enum with Write and None, taken as a defaulted last parameter of Load and passed down to the two private steps. The default is Write, so Open Projection and the existing tests keep their behaviour. Each step still does its decoding work, since the block and picture are needed in memory either way, and returns early before ReplaceFileWith when told None. Splitting Load into two entry points would duplicate the header and commit logic, so I avoid that. When nothing is written, m_strPicturePath must be an empty string; pointing it at a file that may be stale or missing would be wrong. The CCompression object is still built with the "c" and "b" paths. I need to check that constructing it doesn't touch the disk.

For the open, I'll call CPosixFile::OpenRegular, which uses the shared OpenRegularFile helper. That helper opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, runs fstat, and rejects anything that isn't S_ISREG. Load then returns that Status directly instead of building its own SystemFailure. The failure text for missing files and directories must stay FileErrorText("open", ...), and the FIFO case gets "Cannot open '<path>': not a regular file." In wabrin-tool, Info should switch to OpenRegular too and report a length failure as "read". Decode can drop the tool's own WriteFile and use ReplaceFileWith, so the output is replaced the same way as the work files.

The tests should pin down several things. A load with None delivers the same picture as the bitmap, leaves PicturePath() empty, and leaves only the projection file in the directory. A FIFO created with mkfifo fails with the not-a-regular-file message instead of hanging, and the previous projection is kept. The existing cases for EISDIR on the "c" and "b" paths still hold in Write mode.